In the Load prompt's path field, the completer offers folder and file names for absolute paths, but typing "~/" offers nothing. Elsewhere, typed paths treat "~" as the home folder, so a user who starts with "~/ga" gets no help and has to type the full home path to see suggestions. On Linux and macOS, "~/" in the field should complete from the home folder just as an absolute path would. The suggestions should keep the "~" as typed. Windows, where typed paths have no "~", is unaffected.

Today addPathCompleter puts a plain QCompleter over a QFileSystemModel rooted at the file system root. The completer splits the typed text into path parts and walks the model, so "~/ga" looks for a top-level entry named "~" and never matches. Typed paths elsewhere already read "~" as home, so the field's suggestions disagree with how the typed answer is interpreted.

I will subclass QCompleter. In splitPath I swap a leading "~" for QDir::homePath() before handing off to the base class, so the walk happens over real folders. In pathFromIndex I turn the home prefix back into "~", but only when the current completion prefix starts with "~/" and the path actually lies below home plus "/". Someone who types /home/... in full keeps the full form. Only "~/" counts, not a bare "~", and Windows never treats it as home.

QFileSystemModel loads folders lazily in the background. Without help, the first "~/" would find home's ancestors not yet read, so I call model->index on the home path ahead of time to start that loading. The field's text is still the answer; only the offers change. A test should set HOME to a temporary folder holding "games", type "~/ga", and poll completionCount until suggestions appear, re-setting the prefix on each poll because the field has no focus to trigger a refresh. The current completion should then be "~/games". The test is skipped on Windows, and HOME is restored afterwards.